The free-processor count currently reflects only the load since the previous question. A brief burst of work by another program, such as one starting up, can take processors away from the next recognition. The wanted behaviour is to judge other programs' load over roughly the last second, so that momentary spikes are ignored and sustained load still counts. Once the other work stops, the processors should come back.

Right now `ProcessorLoad::Free` keeps a single `last_` point. It computes other programs' share between that point and a fresh one taken now, rounds it to busy processors using `kBusyShare`, and then replaces the point. Measurements come at least `kMinWindow` (200ms) apart, so a short spike filling one such gap counts as a whole busy processor. I'll keep a deque of points instead. Each answer is measured from the newest point that is at least one second (`kWindow`) old, or from the oldest point if none is that old yet. Points older than that base get dropped, so the deque stays small. The first call and a change of allowed processors still clear the history and wait `kMinWindow`. After that wait I also need a guard in case the deque is empty.

The test should pin down four things. An answer within the minimum window repeats the last one. Idle time followed by a fifth of a second on one processor still leaves all four free. Two seconds of heavy load leave only one free. Another two idle seconds bring all four back.